A fax watch pass asks which enabled fax setting owns each document name many times: once for each setting it walks, and again when it lists the documents. Each answer is the same for the whole pass. Only within one pass, answer each name once and reuse it.

Today WalkTakesFile calls FaxOwnerOf(frame.fax, name) in two of its three cases. That covers the otherFax case and the fax settings above kFaxSettingBase. ListDocs calls it again for each document. FaxOwnerOf matches the name against each enabled setting's imported-file name until one matches. So a pass repeats the same matching once per setting it walks. I will add a FaxOwner(frame, name) lookup. It uses try_emplace on a frame.faxOwners map and fills in the owner only when the entry is new. WalkTakesFile and ListDocs will call it. WalkTakesFile must then take a non-const WatchFrame&. The declaration changes with it. Its callers probably pass a mutable frame already, but that needs a look.

The cached answer is only right while frame.fax stays the same. So I clear the map in TakeOverFaxSettings after the settings are read again. I also clear it in each FaxWatchStep just before FAXCheck, so it holds only the names of one pass and does not keep growing. A test should check two things. First, ownership matches FaxOwnerOf for names that belong to the first setting, a later setting, and no setting. Second, after the settings are read again, a renamed imported-file setting gives the new owner and not a stale one.